The withdraw and P2P test files each start with `using namespace withdrawtest;` or `using namespace p2ptest;`. That pulls whole support namespaces into every file, so a reader cannot tell where `Value`, `kStatus`, `ok` or `card` come from. It also exposes the suite to ambiguous names and collisions. The risk grows because local helpers such as `DetailPage` have very generic names. I want these tests to name the support helpers explicitly, with nothing leaking into global lookup and no generic local names left. Behaviour and assertions must not change.

The detail-page test opens with `using namespace withdrawtest;` and then uses `Value`, `ok`, `WithdrawScope` and `kStatus` bare. Inside its anonymous namespace it also defines a helper called `DetailPage`, which builds a `TiXianDetailController` scene from `kMainStoryboard` and records the push. The charge and city-picker tests do the same with `withdrawtest`, and the P2P amount test does it with `p2ptest`. The P2P file also declares `using platform::Value;`. If a file ever ends up with both that declaration and a withdraw-side directive, a bare `Value` probably stops meaning one clear thing.

The cause is the using-directive itself. It makes every name in the support namespace a candidate for unqualified lookup. The damage stays quiet until two support headers, or two test sources compiled together, bring in overlapping names. Then the result is an ambiguity error, or a different overload gets picked without warning. `DetailPage` is the kind of name another screen's test could easily reuse, so I am renaming it to `WithdrawDetailPage` to tie it to what it drives.

I considered three fixes. A short namespace alias would still leave the reader guessing what an alias like `wt::` means. A set of using-declarations, one per name, would mean a growing list at the top of each file that can drift out of step with what the file actually uses. I am going with full qualification: `withdrawtest::WithdrawScope`, `withdrawtest::kStatus`, `withdrawtest::ok`, and `p2ptest::kReceivable`, `p2ptest::page`, `p2ptest::AssetsPage`, `p2ptest::signedOverAll`, `p2ptest::fieldsOf` in the P2P file. It is more verbose, but every reference becomes self-describing.

The single using-declaration `using fundingtest::hud;` stays. It is one name, used heavily in assertions, and it does not open a namespace. Names that were never reached through the directive also stay as they are, including `TiXianDetailController`, `kMainStoryboard`, `ChargeViewController`, `fundingtest::scene` and `fundingtest::answer`. I need to check that `kMainStoryboard` and `kIdentifier` really resolve without the directive. The `statusAnswer` helper's signature and its internal `Value msg` both become `withdrawtest::Value`. Its call to `ok` becomes `withdrawtest::ok`. Some calls get longer, such as the `respond` calls with a refusal and the city-list `answer(...).after(...)` chain, so I will wrap them to keep the lines readable.

The charge test also needs care. Its local helpers `enabled`, `tapPlaceRow` and `openPopUp` take a `ChargePage&`, so they have to become `withdrawtest::ChargePage&`. `card` and `Value::array` need qualifying as well. In the city picker, the `Picker` constructor takes a `withdrawtest::WithdrawScope&`, and the lambda that answers `kCities` calls `withdrawtest::cityList`. If I miss one name, the compiler will report it, which makes the sweep easy to verify.

No test expectation changes. The same request fields are checked, including `exchangeId` equal to "1001" and `provinceID` equal to "33", along with the same hud messages and the same shown texts. What needs to hold is that every file compiles without the directives and that the suite passes exactly as it did before. A build that compiles these test sources together would show whether the generic-name collisions are truly gone.